The header comment's account of table loading is out of date. It should say that the tables are built once per process, and that importing voxtrel.polish.refiner builds them through Python. It should also give the rule for Python modules whose C++ calls these functions: import voxtrel.polish.refiner first, because if C++ has already built the tables, that import fails.

The header comment says the first call to any function builds the tables through std::call_once. It says that when voxtrel.polish.refiner is imported first, it builds them through Python, and otherwise through the C++ twins. That framing makes the order sound like a harmless race between two builders. The build path now serialises building under a mutex, and a failed build leaves nothing installed, so std::call_once is probably no longer the accurate thing to cite. The real constraint is one-way. If C++ builds first, the later Python import cannot swap in its openers and number rewrites, and it fails instead of silently running without them.

I am rewriting the comment to state that contract. Tables are built once per process. Importing refiner builds them through Python. A C++-only caller builds them on its first call. A Python module whose C++ calls these functions must import refiner first. I point to tables.hpp for the failure detail rather than restating it here, so the two stay consistent. I still need to check that tables.hpp actually documents that failure.

A test should pin down that importing refiner after a C++ build raises an error. The per-table patterns() test hooks added alongside probably let tests check which patterns were built, under the names Python sees.